While a modal dialog such as Rules or Customize is open, its help cannot be used: the help window belongs to the main table, so the dialog's modality locks it out, and pressing F1 inside a dialog does nothing useful. Help should open for the dialog in use, stay readable and clickable while that dialog is open, and return to the table afterwards in the same place. Links in the help pages that open a dialog must not open a second copy over one already open, because that copy would overwrite the first one's settings on OK. Any game port opened on the router should also be closed on exit.

Today `Help()` creates the `HelpWindow` once, with the table as its parent, and connects its `WindowCommand` signal straight to `TableWindow::WindowCommand(int)`. `HelpTopicsClick` calls `ShowContents()` and `ShowHelpTopic` calls `ShowTopic(topic)`. Dialogs have no route to help of their own. The mapping from topic numbers and keywords to pages sits inside the help window's file, and the link handler only reads the path of a "command:" URL as one integer.

The root cause is ownership. A modal dialog blocks every window that is not its own child, and the help window is the table's child. I could make help a parentless top-level window, but it would still be blocked. I could also open a separate help per dialog, but the reader would lose their page and the window's position. The cleaner approach is to move the one help window. Before showing it, a `HomeHelp` step picks `QApplication::activeModalWidget()` as the owner, or the table if there is none or if that widget is the help itself. It then reparents help with its own window flags. `setParent` hides the widget, so I save its visibility and position first and restore both afterwards. When the owner is a `QDialog`, I connect its `finished` signal to run `HomeHelp` again, so help goes back to the table or to the next dialog still open. I need to check that the closing dialog is no longer the active modal widget by the time `finished` fires. If it still is, help would stay parented to a dialog that is about to close. Reusing a dialog adds a fresh connection each time, which is harmless because `HomeHelp` returns early when the parent already matches.

All entry points go through one `ShowHelpTarget(QString)`, where an empty target means the contents. Both the topic lookup (`HelpTopicUrl`) and F1 in dialogs feed into it. F1 works through an application-wide event filter installed after the menus are built. The topic and keyword tables move out of the help window into that helper.

Help links that open dialogs now carry an id and a parameter, "command:9999?2". The link handler emits only when both parse as integers. A new `Command(id, param)` accepts only `kOpenDialogCommand` with a parameter from 0 to 4. It refuses while any modal widget is active, because a second Rules or Customize dialog would store stale values over the first on OK. `WindowCommand(int)` stays as the worker behind it. The header comment has to list all five parameters.

The router port mapping needs teardown in a definite order. In the destructor, `portMapper_` is reset before anything else, since its removal from the router is waited for and should not run after the engine port is cleared. `ProgramExit` calls `CloseRouterPort()` before the autosave. The mapper itself is created lazily elsewhere.

Tests should pin down these cases. `Command` returns false for other ids, for parameters below 0 or above 4, and whenever a modal dialog is open. It returns true and opens the matching dialog otherwise. Help shown while a modal dialog is open is parented to that dialog. It returns to the table after the dialog finishes, stays visible and stays at the same position. A link whose id or parameter does not parse emits nothing.